The command-line tool is careless in several places. If a settings file holds text that is not a number, the default replaces it without a word. Ctrl-C ends a run but exits as if the run had finished, so scripts cannot tell the difference. A settings path that names a FIFO can hang the tool. Port-open errors leave out the device's own reason. The record does not say which version ran, when it started, what was asked for or how the job ended. A failed coil command can hide an interruption.

Today `ConfigProblem` checks the settings path with `std::filesystem::exists` and then opens it with an `std::ifstream`, reporting `strerror(errno)` on failure. Opening a FIFO that way blocks until a writer appears, and a folder gives an unhelpful answer. The window already reads the file through a shared helper that refuses such paths at once. I want the CLI to go through the same reader and sort its outcome three ways: read, absent (fine only for the default path) and unreadable (with the error's message). The function should also report whether a file was actually read, so the result can name the file only in that case. When the defaults were used, no path is recorded.

`SettingsProblem` checks ranges, but a value in the file that does not parse as a number has already fallen back to its default by then. A typo would change the test with no warning. The parameters can tell me the text they rejected. Before the range checks, I refuse any such value unless the matching option was given on the command line, because a given option makes the file's value irrelevant. FrameBreakMode is not in the checks table, so it needs its own test against `--frame-break`. The window should report the same thing in its info list rather than refuse to start, since it has no usage exit.

For interruption, `Poll` currently returns `ExitSomeFailed` or `ExitAllGood` after Ctrl-C, as if the run had completed. I count a run as interrupted only if it had not finished its passes, the flag is set, and the deadline had not yet passed. A signal that arrives right as the time runs out is not an interruption. A lost port still takes precedence, because it is checked first. The result gets a flag and the table shows "(interrupted)". The same rule affects the coil command that follows a poll. Today `std::max(code, coil)` lets a coil timeout replace any smaller code the poll produced. I only merge in the coil's code when the poll ended all good or some failed, because an interruption or lost port tells the user more. I also shrink `PumpSlice` from 50 ms to 10 ms, so Ctrl-C, the deadline and a lost port are noticed sooner.

Error lines are currently plain strings. `SplitErrorLine` stamps a line that has no time stamp with the time of writing, and the record keeps no kind or slave. I switch `ErrorLine` and the `TLinkKeeper` callback to `TInfoLine`, which carries its kind, slave and creation time. Keeping a line becomes `KeepErrorLine`, which now limits bytes as well as count. Without a byte limit, a flooding device with long lines could still grow the record far too large. The coil result line gets built with its slave and kind Other. The window's link-keeper lambda and its other callers have to follow the new type.

When the port fails to open, the message ends at `PortOpenError()`. I add the device failure text and, when it is not zero, its code, so the user sees the system's actual reason. The result also gains the version, the start time, the path of the settings file read, the requested cycles or duration, and the final exit code, set after the coil step so it matches what the process returns.

Tests should cover the following. A FIFO or folder passed as `--config` is refused quickly. An absent default path is fine, but an absent path given with `--config` is an error. A non-numeric value produces "is '…', not a number" unless its option was given. An interrupted run returns the interruption code and shows "(interrupted)", while one that reaches its deadline does not. A coil timeout does not hide an interruption. The error bounds count omitted lines once either limit is reached.